ScenarioSession builds and removes its own scratch directory by hand. It names the directory from the process id and a static counter, and it duplicates cleanup logic that the test support code already has elsewhere. Scenario sessions should get a fresh temporary directory in the same way other tests do, with one shared place owning creation and removal, so the two cannot drift apart.

Right now the ScenarioSession constructor makes a root under the system temp path named "zv-scenario-" plus getpid() plus a static session counter. The destructor calls remove_all with an error_code, and copy construction and copy assignment are deleted by hand. That is a second, hand-rolled version of what TempDir already provides, and the real-window tests already use TempDir through dir.path(). I will make root_ a TempDir member and drop the constructor, the destructor and the deleted copy operations. The header needs to include temp_dir.h, and the source file no longer needs unistd.h.

In run(), the base path becomes root_.path() / "runN", and runs_ still counts per session. Copy safety now depends on TempDir itself being non-copyable, which I still need to confirm. A quick check is that a scenario run still works and that its work and output directories are gone once the session is destroyed.